Each test fixture that runs against the simulated drive builds its own copy of the same setup. It writes out a devices/profiles dictionary by hand, starts the simulator process, points COM1 at it, registers the port with a Talk server, registers the talk and module services, creates "Drive1", wires the talk nodes and starts the device. Teardown is repeated too. The curves fixture is one of these copies and has already drifted from the drive end-to-end fixture. I want the drive setup written once, so the curves fixture only states what is specific to curves.

Today CurvesDrive derives from ServicesFixture and carries the whole simulated-drive setup inline. Its constructor copies two archives, ZezovOreduro.sla and ObjectLoader.sla, out of TOLVEK_BIN_DIR into Root()/Archives, then loads the curve types, the curve info and the loader info. Connect copies the ParTrees files with skip_existing and announces the script classes. It then starts a TSimProcess, exports TOLVEK_PORT_COM1, builds a TTalkServer with an RS driver on COM1 and makes devices from the raw string kCurveDevices. It registers five services, binds the device manager, the talk server and the talk client into the script host, creates Drive1 with PortName COM1, sets the talk service's RequestNode and ControlNode, and starts the device. The destructor resets devices, server and sim in that order and unsets the environment variable. DriveEndToEnd does nearly all of this again with a different list of services. The duplication is the real problem: teardown order, the talk-node wiring and how ParTrees are copied are each set in more than one place. The two copies already differ on the source directory and on skip_existing.

The fix is a shared SimulatedDrive base that sits on top of ServicesFixture. The services test in the second file still derives from ServicesFixture, includes the new header and uses DevicesSection and WithTalk from it, so the base probably lives alongside that fixture and re-exports it. The base owns the simulator, the server and the environment variable. It offers InstallArchives, InstallTrees, RegisterDriveServices, BindScripts and Attach/Detach. Attach takes a table of TProfileRow entries (profile name, device type, service names) in place of the hand-written dictionary string. A row table is much harder to get wrong than the bracketed dictionary syntax. One thing I lose: the curves profile used to give CurveService and DataService a Caption and Visible #1. The short row form cannot express those, so I need to check that no curve test depends on them.

I considered giving the base a constructor with all options, or a single Connect that takes service names. But the curves fixture has to register CurveService with a lambda that captures &curves, and it has to bind the script host. So a virtual RegisterServices hook, which Attach presumably calls between making devices and creating the device, suits both callers. The fixture keeps its own Connect because it still announces script classes, and that must happen before Attach.

Ordering at teardown matters. CurvesDrive holds curves, loaders and scripts as its own members, and the script host points at the device manager and the server. Base-class members outlive derived ones, so the devices would otherwise be destroyed after scripts and curves they may reference. Calling Detach() explicitly in ~CurvesDrive keeps the old order, with devices, server and simulator gone before the derived members. I need to confirm that Detach is idempotent, because the base destructor probably calls it again.

Besides this file, the archive copy should still come from TOLVEK_BIN_DIR. InstallTrees has to settle the skip_existing question. The curves fixture relied on it; I should check that no test calls Connect twice on one root, or else keep skip_existing in the base. The sim and server members move out of this class, so I need to check that no curve test refers to sim or server directly.

The existing curve tests are the check. They should pass unchanged: Connect with default options still yields a started Drive1 whose CurveService and DataService resolve through the Curves and Data helpers, and the script host can still reach the device and the talk client. A run that ends with the simulator process gone and TOLVEK_PORT_COM1 unset confirms that teardown still happens.